Ring aromaticity perception marks some rings aromatic that are not. Rings with a saturated atom in them, such as the CH2 of cyclopentadiene, fluorene or 4H-pyran, can still come out aromatic. Rings with one or more lone-pair donors whose pi count is not 4n+2 can be rescued by the "some count within reach" allowance. 1,4-dioxin and uracil, with eight electrons, are examples. These false aromatic flags spoil the atom typing that follows. A ring should be aromatic only when its pi system is continuous and, where a donor is present, its electron count really is 4n+2.

Right now checkAromaticityPi walks the ring atoms. It counts atoms with at least two pi electrons, non-carbons, borons and metal neighbours, and bails out only on a bridging hydrogen. An atom with zero pi electrons never stops the test. So a ring with an sp3 carbon still gets summed. Then, if the plain 4n+2 test fails, the fallback applies. Given at least one pi atom and a heteroatom or metal, it tries trimming k electrons to hit 4n+2. That lets eight-electron donor rings like 1,4-dioxin or uracil pass as six.

I'll fix two things inside the loop. First, a ring atom with zero pi electrons returns early unless it has a real empty p orbital or a metal partner. The exceptions are boron, a carbon with positive charge, a metal atom, and an atom bonded to a metal. I track metalBound per atom, so the metal-neighbour loop serves both counts. Second, I flag lonePairDonor when an atom has exactly two pi electrons and neither a double nor a triple bond. Such a ring must be counted exactly, so the fallback is skipped for it. Deleting the fallback outright would lose the metal and pyridine-like cases it exists for.

This depends on piElectrons being honest. populatePiElectrons gives two to real donors, a two-bond pyridine nitrogen gets one, and a cation carbon gets zero. The existing tests have already moved to match: pyridine N now carries 1 and pyrroline uses a charged nitrogen. Tests should pin down that cyclopentadiene, fluorene's five-ring, 4H-pyran, dioxin and uracil are not aromatic. Pyrrole, furan, the tropylium-like carbocation and borole-type or metal-bound rings should keep their current behaviour.